A print job with many barcodes that would not scan floods the terminal with one error line per symbol. Only the first few failures should be shown in full, followed by a single line that accounts for the labels of the rest, for print, reprint and render alike. The help text also has to match how output now behaves. A PDF made without --dpi is no longer laid out at exact sizes; it is laid out for printers of 300 and 600 dpi. The check command's JSON description must list the new "text" field and every reason value, so scripts can rely on them.

Today runPrintOrReprint passes engine::preflightCheck a callback that calls printError(engine::describePreflightFailure(failure)) for every failure. It then counts the failure in unscannable and records its label in blankLabels. A template where hundreds of labels fail therefore prints hundreds of near-identical lines, and the useful summary line from options.checked gets buried under them.

I'll hold an engine::FailureDigest next to unscannable and blankLabels and capture it in the callback. The callback prints the full description only when digest.Add(failure) says so. The counting and blanking stay exactly as they are, so the exit decision, the "%1: %2 barcodes would not scan" message and --keep-going behave the same. In options.checked, before that message is built, I print digest.MoreLine() if it isn't empty, so the digest of the suppressed labels comes right before the verdict. The render command gets the same digest handling after its pages are read. Putting the policy in one engine type keeps the commands consistent. Having each command cap its own count would let them drift apart.

The help strings are the other half. The layout code now puts a plain PDF on the 300-dpi dot grid, with the bars inset slightly, so "without, a PDF keeps exact sizes" is wrong. The --dpi text will say that without it you get a plain PDF for printers of 300 and 600 dpi. The check description will say the default is a plain PDF file's 300 dpi. The symbol side now reports wrong check digits, so check's JSON line gains "text" (the Chinese message). I'll spell out the reason values: outside-label, outside-page, overlap, module-too-small, refused and check-digit. Those names should still be confirmed against what the JSON writer actually emits.

Edge cases: when every failure fits in the digest, MoreLine is empty and nothing extra is printed. The digest must not change unscannable, so the count in the final message still covers all failures. Tests should cover a many-failure job: the first N lines appear in full, one trailing line names the remaining labels, and the exit code and count are unchanged. Check's JSON output should also be tested for the new field.